The main window still has large parts that do nothing. On the meters page, finding a meter by its secondary ID, the wildcard "Find all" search, automatic primary addressing and the configuration commands (reset, baud rate, primary address, ID, liters, medium, unit) stay greyed out. The gateways page holds only a "Tovek" checkbox, and the WDX counter option is ignored, so counters are always treated as BCD. These functions should work as the window promises. A search that is still running must stop cleanly when the window closes, and bad input must never reach a device.

Today the form has the buttons but not the behaviour. buildMeterOperations creates Butt_find_id, Butt_find_all, Butt_reset, Butt_set_baud, Butt_set_medium, Butt_set_unit and BitBtn21, then disables them all and puts them in AwaitingHandler. The gateways tab is a single Check_tovek2 box with a stretch. Options::Check_value_wendix just returns false. The search thread is only a forward-declared SecondaryIDThread held as a raw pointer that FormCreate sets to nullptr. Nothing owns it and nothing joins it.

I want each area to have its own build step and handlers, kept out of the already long form file. On the meters side that means buildSecondaryControls for the search grid and buildCommandControls for the operations and advanced grids. Each creates the widgets it needs: Edit_id, Button1 as "Stop Secondary", the new address and ID edits, the liter field with its WDX box, and the baud, medium, unit and constant combos, while buildAutoPrimary builds the auto-primary up-down. The advanced buttons move to column 3 so the combos fit beside their labels. Check_value_wendix then reads the real checkbox. The liter command needs to rewrite a counter record in place in its own coding, BCD or a 32-bit integer, so the telegram side gets a record walker and counter read and store helpers. The gateways page gets buildGatewayPage, which I call from the constructor before the display page, and the old Check_tovek2 box leaves buildPages.

Ownership of the search thread is the part I have to get right. I make SearchThread a std::unique_ptr and keep a separate host object that the thread calls back into; that is why SearchHost is a friend. I declare SearchThread last in the class, after searchHost_. Members are destroyed in reverse order, so the thread goes before the host it uses. That is not enough by itself. endSearchForClose has to stop and join the thread, and both FormClose and the destructor call it. In the destructor the call sits in a catch-all so that a throw cannot leave it. Timer_secondary and Timer_auto_address get their slots wired in buildTimers. AutoAddrNext and AutoAddrRow replace the raw pointer's reset in FormCreate.

The configuration commands share one route. commandTarget gives 254 on broadcast, otherwise the selected meter's address, and -1 when there is no target. sendCommand wraps the build of a telegram: if the input is bad, the ConversionError is logged, ReadAfterWrite is cleared and the result is false. This keeps a read-after-write from chasing a write that never went out. runMeterCommand then handles the link, the target, the optional read after the write, the send and Timer_respond. Writing this once keeps eight handlers from each getting those steps slightly wrong.

The gateway exchange has to respect the one-exchange-at-a-time rule. startGatewayExchange refuses while another exchange runs and only then opens the serial port. SendGatewaySet builds "SET key=value" for a dotted address. A part that is not a number raises ConversionError before anything is sent or logged. The reply display is shared with meter commands, so gatewayReply_ marks whose display is running. ShowGatewayReply returns false and does nothing when the display is not a gateway's. When it is, it logs the waiting bytes and releases the port. The Sarnel/Tovek switch and the four operator boxes change which fields apply, which is what setModelLayout and Check_opClick handle.

Tests should cover these points. SendGatewaySet with a non-numeric part raises and leaves both the port and the log untouched. ShowGatewayReply is false while a meter command's display runs. commandTarget gives 254 with broadcast ticked and -1 with no selection. A bad liter value clears ReadAfterWrite. Check_value_wendix follows its checkbox. Destroying the window during a search joins the thread without a crash. Stepping Timer_secondaryTimer and Timer_auto_addressTimer by hand should also show how automatic addressing moves through the rows.